Opening a picture with huge declared dimensions makes the loader try to allocate enormous memory, either for the pixels or for working buffers of interlaced or bottom-up files. Such pictures should be refused up front with a distinct "too large" load status, not fail vaguely or exhaust memory.

Today begin_row_output only refuses a picture when a dimension, the stride or stride × height passes 2^31 − 1, or when the allocation fails. Either way the driver ends with LOAD_STATUS_NO_MEMORY. A picture under that bound can still ask for far more memory than is sensible. Readers that buffer the whole image also allocate before any row is written, such as the interlaced path in one reader and the bottom-up path in another. I want one shared size limit in picture_limits.h. begin_row_output checks picture_memory_fits on row_width × height before the 32-bit check and refuses the record the same way. The readers check virtual_array_fits before allocating: one for interlaced input using width and height, the other for bottom-up input using width × 3. Top-down and non-interlaced reads don't buffer the whole image, so they skip that check.

The header comment has to say the refusal records LOAD_STATUS_TOO_LARGE as an error in the sink and that the driver ends the load with that code. The record is still left without a picture, as in the no-memory case. I should check that the driver really does turn the recorded error into that status. Tests should show that an oversized picture ends with TOO_LARGE and no rows, that a picture just under the limit still loads, and that true allocation failure still gives NO_MEMORY.